On the ledger screen, what a row shows and what it stores can drift apart. When a row is loaded and both calculation checkboxes are ticked, its nett and GST amounts are worked out again from its total, so the screen no longer shows what was saved. When the program fills in a box rather than the user typing into it, that value is not written back, even though the row displays it. Today's date in the payment panel follows the system locale instead of the date style used elsewhere. A row on screen should show exactly what is stored, and saving should store exactly what is shown.

Today `writePendingRow` walks `m_bound` and writes only the controls that report `isBoundDirty()`. Dirty means the user typed into the box, so a value the program puts into a box, such as an amount worked out in `Text2_Change`, is displayed but never reaches the recordset. Counter fields are skipped. In `Text2_Change`, when `Check2[1]` and `Check2[3]` are both set, nett is recomputed from the total and the rate even while `m_rows` is filling a row from storage. That means loading a row rewrites its stored amounts on screen.

I could mark a box dirty whenever the program sets it, but that touches every place that fills a box. A simpler rule is to write a box if it is dirty or if its `boundValue()` text differs from the stored field's text. Two boxes can be bound to the same column, so I first collect the changed controls by comparing each one against the row as it stands before any write. Only then do I write them. Otherwise a second box would be compared against a value its sibling has just overwritten. Counter fields are still never set. For the load side, I skip the recompute in `Text2_Change` while `m_rows->isFilling()`, so a loaded row keeps its stored amounts. This matches the receipts screen, where `invoiceChosen` now leaves the receipt's own invoice date alone during filling. Its test now expects "30/Jun/00" instead of the invoice's date.

The date in `Form_Load` switches from `QLocale` short format to the shared `shortDate` helper. The `QLocale` include goes if nothing else in the file uses it. Tests should pin down three things. Loading a row with both checkboxes set shows its stored nett and GST. A value the program fills into a box is saved by `writePendingRow`. Loading and then saving an untouched row leaves its fields as they were.